Several toolbar commands still have no keyboard key: export and print errors in the export lists, resend in the journal, and the drop-down buttons such as "Все" and the etalon type. Keyboard users should reach each of these, see the key in the tooltip, and have Tab leave a list instead of moving from cell to cell.

Today SetCommandKey gives a QAction a shortcut scoped to its window with Qt::WidgetWithChildrenShortcut and appends the key name to the action's tooltip. That works for plain commands. Drop-down buttons like BtnSelectAll and BtnEtalonType are QToolButtons with a menu, so there is no action to trigger. I'll declare a SetMenuKey beside SetCommandKey that takes the window and the QToolButton. It will create a hidden opener action on the window with the same shortcut context. When triggered it does nothing if the button is disabled or has no menu; otherwise it calls showMenu. A zero-delay timer then makes the first item active once the menu is visible, so arrows and Return work the way they do in menu-bar menus. The tooltip becomes the button text plus the key name, through a helper shared with SetCommandKey.

Export and resend already ask before anything reaches the bank, so I can now bind them to keys. The comment in the journal that kept resend off the keyboard has to change to match. Tests should pin down several things: Ctrl+A opens MnuSelectAll with its first item active, and Down then Return clears the marks. The tooltips should read "Все (Ctrl+A)" and "Экспорт (Ctrl+E)". Ctrl+R should raise the resend question. Tab should move from the list to RtfBody and LstAttaches and then come back round.